The basket's grand total and each row's total come from plain integer arithmetic on price and quantity from the server. A very large price or quantity can overflow them and show a wrapped, often negative, amount. Basket totals should stay sensible for any input, and should be computed the same way as the order and wallet amounts elsewhere in the app.

In VCBasket::showRows, m_total is reset to zero and then grows by row.unitPrice() times row.line.quantity for each row. VCBasket::fill prints the same product as the row's total price. The unit price and the quantity both come from outside, so neither the product nor the running sum is bounded. Signed qint64 overflow is undefined behaviour. In practice it wraps, and priceSeperatorInt then formats a nonsense figure. Putting an overflow check at each call site would duplicate fiddly logic, and the same problem exists in the order's total(), the wallet "left to pay" amount in the order detail and the countdown in CVAmazing. So I am adding one shared core/Amounts.h with add, multiply and subtract helpers that I mean to clamp to the qint64 range, and routing every money operation through it.

Here I include the header and replace both the accumulation and the per-row product. The grand total and the row labels must use the same multiply so they agree. Tests should cover a unit price times quantity that would exceed the qint64 maximum, checking it clamps and does not go negative. They should also cover a sum of several large rows near the limit, and confirm that ordinary small baskets give the same totals as before.